When the loaded ONNX Runtime library is older than the API version the build was compiled against, creating the Silero VAD dereferences a null function table and crashes. It should instead fail with a configuration error that names both versions, so users know to upgrade the runtime.

Today SileroVad::create starts by taking onnx::api(), then calls CreateSessionOptions through that table. With a runtime library older than the header, GetApi(ORT_API_VERSION) returns null, and api() dereferences it. That crash happens before any error path can run. The onnx layer is gaining runtime_ready(), which reports the loaded version string next to the needed API version. It is also making environment() and cpu_memory_info() check it first. That doesn't protect this path, though, because create calls into the table for the session options before it reaches any of those.

So I move the api() call below a runtime_ready() check. A failure goes through the existing config lambda under the same "ort session builder" label, which keeps it a configuration error and not an inference one. I don't try to make api() itself return a result: every caller would have to change, and the header now documents it as valid only after the check. A test should run create against a library whose table is missing and expect a config error, not a crash.